A power-cut sweep needs to run one script many times, cutting power before a chosen device operation each time. Today a script run cannot be told where to cut, whether unsynced data should be lost, or where to trace its operations. It also does not report how many operations it made, so a sweep cannot know how far to go. And once a child's pipes close, the parent only checks every 20 ms whether it has ended. Over hundreds of runs that delay adds up. Runs should accept these power settings, report the operation count, and notice a child's end at once.

Right now `runScriptHere` starts the module, runs the script, stops any bargraph left running and waits up to 10000 ms for tasks. It then writes "status" and "ticks" lines to the report descriptor. It knows nothing of hostsim's power-cut model. That model can count state-changing operations, arm a cut before operation k, trace each operation to a descriptor, and cut short unsynced writes. A sweep run by the parent therefore has no way to ask one child for "cut before operation k". It also cannot learn the total operation count, which it needs to bound the sweep.

I'll pass a `PowerOptions` value into `runScriptHere`, defaulting to everything off so existing callers are unaffected. The timing of the calls matters. I reset the count only after the module has started, since the module's start touches no device, so operation 1 is the script's first. Right after the reset I set lost writes with the seed, point the trace at `traceFd`, and arm the cut at `cutAt`. I disarm and stop the trace only after `waitAllTasks`, not straight after `runScript` returns. A task the script spawned may still be writing, and those operations belong to the run, so a cut there must still fire. After disarming I read `stateOpCount()` and add an "ops N" line next to status and ticks. With a cut armed, the process `_exit`s with the power-cut status before reaching the report, so nothing is written. The header comment should say that.

For the parent's wait, `runInChild` polls the three pipes and the signal pipe. Once all pipes are closed it caps the poll timeout at 20 ms, because the child may have closed them and kept running. That periodic look is the latency I want gone. Instead of shortening the interval, which only trades latency for wakeups, I'll open a pidfd for the child with `syscall(SYS_pidfd_open, pid, 0)`. That descriptor becomes readable when the child ends, so poll wakes at once. The raw syscall is needed because the call may lack a libc wrapper. I set FD_CLOEXEC on it so a later exec does not inherit it.

There are edge cases. `pidfd_open` needs Linux 5.3 or later, so when it fails `exitFd` stays -1. The 20 ms cap must then still apply, which is why the cap condition also checks `exitFd < 0`. The pollfd array grows to five entries: three pipes, the signal pipe and the pidfd. Once the child is reaped I must not poll the pidfd any more, or poll would keep returning readable and spin. In the readiness loop a ready pidfd just continues, since the existing reaping code probably does the waitpid. I need to check that it runs on that wakeup. After the loop I close the pidfd along with the pipes, before the final blocking `waitpid`.

Other files move too. The header gains `PowerOptions` and the updated comment. hostsim gains the counting, cut, trace and lost-writes API plus a `Sync` file op. The sweep command itself still has to build `PowerOptions` per run and read the "ops" line.

Tests should pin down several things. A normal run reports an "ops" count that matches the operations the script makes, with none from module start. A cut at k ends the child with `kPowerCutExitStatus` and no report lines. Operations from a spawned task still being written after the script returns are counted and can be cut. And the child's exit status and output relay are unchanged, both with the pidfd and with the 20 ms fallback.